When an export writes through a link, the target is found with a plain path resolution. A link that another user planted in a shared folder is then followed like any other link. The exporter should refuse such a link with its own clear cause. Every place that follows links for writing should use the same rules, so they never disagree.

Today the header declares ResolvedPath, which is a thin wrapper over realpath. StagedFiles::Stage calls it when lstat finds a link. If the result is empty, or stat on it fails, Stage fails: ENOENT becomes kNotAFileCause and any other errno goes through WriteFailureCause. realpath follows every link without asking whose it is. So there is nothing to hang an "another user's link in a shared folder" cause on, and the export's own check for names that meet through a link probably follows links in its own way. I am moving link following into a WriteTarget.h with ResolveWriteTarget. It returns the path, whether it exists, an error and a ready cause. One rule set then serves Stage and the exporter. A ResolvedPath with the old meaning would invite the two to drift apart, so it goes, and the header comment points to WriteTarget.h instead.

In Stage, a resolve error now fails with the resolver's cause, and a missing target fails with kNotAFileCause. A later stat failure still reports WriteFailureCause(errno). The cstdlib and memory includes go with the wrapper. I still need to check whether anything else calls ResolvedPath. Tests should pin down several cases. A dangling link should give the not-a-file cause. A loop and a folder that may not be entered should give their own causes. Another user's link in a sticky folder should be refused with its own cause. An ordinary link should still have its target replaced while the link stays.